The background update prompter still asks `app.ui` directly for its message and yes/no dialogs. Other parts of the program, such as adding or searching for a city, now open dialogs through a shared dialog path. Update prompts should open through that same path so dialogs behave the same everywhere.

BackgroundPrompter runs on the updater thread. ShowMessage and AskYesNo each post a lambda to the main thread with OnMainThread, passing post_ and TellOnce(). Inside the lambda the code calls app.ui.ShowMessage(title, text, MessageIcon::none) or app.ui.AskYesNo(title, text). City adding and city search are moving their dialogs to ShowMessage and AskText from views/dialogs.h. These take the App and leave the ui object out of the call. The updater is one more caller still tied to the old interface.

I'll include views/dialogs.h and route both lambdas through it. I'll keep the OnMainThread marshalling and TellOnce as they are. Inside the class the bare names ShowMessage and AskYesNo are the member overrides, so the free functions need the skyvigil:: qualifier. For the message I drop MessageIcon::none and rely on the default icon, which should probably be none; that still needs a check. A test should pin two things: a prompt posted from the background thread shows the title and text unchanged, and a yes or no answer comes back as the bool.